The URB queue code sits in the global namespace, and its class constants use a k-prefixed style (kMaxInFlight, kSendSlots and so on) that does not match the rest of the project. The rest of the project is moving to a tavi namespace and to upper-case names for constants. Bring the URB queue into that namespace and rename its constants to match, keeping behaviour exactly as it is. The code around it, including the tests, must still build and pass. This matters so that names stay consistent and the USB layer does not leak into the global namespace.

UrbQueue does two jobs. It keeps a fixed array of slots for request URBs, capped at kMaxInFlight. It also runs a ring of send slots (kSendSlots) for a long bulk write. The depth of that ring comes from kSendBytesInFlight divided by the chunk size, clamped between 1 and kSendSlots. When the kernel refuses a chunk with EINVAL, or with ENOMEM where the code allows it, the chunk is divided by kChunkStep, but never below kSmallestChunk. freeSlot polls for POLLOUT for up to kSlotWaitMs while the queue is full. None of this logic is wrong. The problem is only naming and scope: the class is declared at global scope, and its constants follow a k-prefix convention the project is dropping.

The plan is to wrap everything in namespace tavi. In the header that covers the forward declaration of UsbSystem and the class. In the implementation it covers everything from the constructor down to drain, closing the namespace at the end of the file. The constants become MAX_IN_FLIGHT, SLOT_WAIT_MS, SEND_BYTES_IN_FLIGHT, SEND_SLOTS, SMALLEST_CHUNK and CHUNK_STEP. Their values do not change: 16, 60000, 786432, 64, 16384 and 4. The header's comments that name these constants move to the new names too, as does the "not reached" comment in freeSlot.

One alternative is to use qualified definitions such as tavi::UrbQueue::freeSlot and leave the file outside the namespace. Opening the namespace around the whole file is simpler, and it matches how the header is laid out. Another is to keep the old names as aliases for a while. That would only keep the inconsistency going, and all the users are inside the project.

The forward declaration of UsbSystem moves into tavi with the class. That works only if UsbSystem itself is declared in tavi. Otherwise the class's UsbSystem& member would name a tavi::UsbSystem that is never defined, and it would no longer match the real class. So the UsbSystem header, and probably UsbDeviceImpl, need to move into tavi at the same time, and that still needs checking. The tests already reach for UsbDeviceImpl::DATA_CHUNK, which suggests UsbDeviceImpl gets the same rename. The mSlots and mSend array members take the new names as their sizes. Inside member functions the unqualified names resolve as class members, so nothing there needs qualifying.

Other code has to follow. The transfer and upload test files refer to UrbQueue::kMaxInFlight, kSendBytesInFlight and UsbDeviceImpl::kDataChunk. They need the new names and a using-directive for tavi. While touching those files, their own k-prefixed locals (kPath, kOut, kIn) can become DEVICE_PATH, EP_OUT and EP_IN for consistency. The causes table's kRows and kCount follow the same convention and become ROWS and CAUSE_COUNT. Any remaining k-prefixed constant or global-scope use of these classes elsewhere needs a search.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check that no more than MAX_IN_FLIGHT requests are in flight and that a long write goes out as 16 KiB transfers kept in flight. They also check that the most ever in flight is bounded by the larger of SEND_BYTES_IN_FLIGHT and DATA_CHUNK, plus 2048 bytes of slack. If they compile and pass under the new names, both the rename and the move into the namespace are complete.